When a cut would overwrite its own input, the error always calls that file "the open media file". That wording fits the window but not the command-line cutter, where the file is just the input. Callers need to be able to name the file the way their user knows it, without changing the message the window shows.

CheckOutputFile asks std::filesystem::equivalent whether the output path and the media file are the same file, which also covers symbolic and hard links. If they are, it throws CutError with a fixed sentence: it cannot be saved over the open media file, followed by the path. The check itself is right for every caller, but the wording is tied to the window. The command-line tool, which now takes many segments and options, would have to print that same wording for its input.

I keep the check in one place and add a std::string_view mediaFileRole parameter that is spliced into the message. Its default in the header is "the open media file", so existing callers compile unchanged and the window's message stays word for word. Building the message needs std::string(mediaFileRole), because a string_view cannot be concatenated with +. That is why the source file includes <string> and the header <string_view>. The command-line caller probably passes something like "the input". A test should pin both the default wording and a custom role, and should check that the error still fires through a symlink.